The time sheet's Duration column floors a worked period to whole hundredths of an hour, so 8 h 25 min shows 8.41. The week report rounds half up and shows 8.42. The two should agree. An ambiguous time such as "1:00" should also give no duration rather than a guessed one.

Today periodHundredths takes the two times in seconds, adds a day when the period crosses midnight (or returns 0 when the dates match and the clock went back), and returns span * 100 / 3600. That integer division floors, so 8 h 25 min, which is 30300 seconds, becomes 841. The report rounds half up, so the sheet comes out a hundredth short. I will make the function return plain seconds as periodSeconds and let the caller convert using the same hundredths rounding the report uses. I will not add a second rounding formula here, because two formulas can drift apart again. The midnight and same-date rules stay as they are. Only the unit changes.

The header comment and declaration need the new name and meaning. In TimeSheet::fillDurations the call becomes hundredthsOf(periodSeconds(...)), and that helper probably lives in WeekMoments. The same function should switch to the strict time parser, so that "8:30" with no AM/PM leaves the row blank. Tests should pin the Al row at 8.42 and a Gus row with "1:00" that gets no hours.